The cleanup of temporaries left by a flush that was killed mid-write lives privately in the statistics persister. It hard-codes the naming rule that the temp-file creator in the base library owns, so the two can drift apart. Cleanup should sit next to creation, reusable by other writers, and use the same prefix and suffix.

Today `Persister::LoadInto` calls a local `removeStaleTemporaries`. It walks the directory of the statistics file and deletes entries named base name, dot, digits, ".tmp". `Flush` builds the same prefix and ".tmp" suffix again when it calls `CreateTempFile`. So the naming rule is spelled out twice in the persister and a third time inside `CreateTempFile`, where the random part comes from. I move the sweep into the base library beside `CreateTempFile`, taking dir, prefix and suffix. That keeps the scheme defined in one place. The persister then passes a shared prefix helper and suffix constant to both the create call and the remove call.

The generic version has to keep the exact checks. The name must be strictly longer than prefix plus suffix, so an empty random part is skipped. It must start with the prefix and end with the suffix. Every character between them must be a digit. A directory error ends the loop quietly and each remove ignores its error, because cleanup must never block loading. Tests should cover several cases: a file with digits is removed, while a name with an empty middle, a non-digit middle, the bare statistics file, or an unrelated file all survive. A directory that does not exist should do nothing. The persister also drops its `<filesystem>` include.